The test sources do not match the project's formatting style. In one `LoginAddresses` test, a continuation line of the expected log message sits one column off from where the formatter puts it. These files should pass a format check cleanly, with no change to behaviour.

In `AFileRootMayNotTrustIsNeitherUsedNorWritten`, the expected log text is built inside a braced `std::vector<std::string>` initializer that wraps onto a second line. That continuation line, which carries the part with `theCase.reason`, is indented one space deeper than the formatter aligns it. The other test files in this sweep have the same kind of drift: conditionals that break in a different place, initializer lists laid out one entry per line, and streamed messages that wrap differently. So the cause is whitespace, not logic.

I will move that one line left by a single space and leave every token alone. The string the test expects, and so what the test checks, stays exactly the same. Hand-aligning it some other way would probably get undone by the next formatter run. No test change is needed. The test should still pass as before, and running the formatter over the file afterwards should produce nothing further.